The test sources and a few library files do not match the project's formatting style. Some lines run past the column limit, such as one-line for loops with long bodies. Some hand-wrapped expressions and initializer lists are broken or aligned differently from what the formatter produces. Running the formatter over the tree therefore yields a diff, and unrelated edits pick up formatting noise. The wanted outcome is that the formatter leaves the whole tree unchanged, with no change to behaviour or test expectations.

In the follow test, the `Copy` helper and the final check over `handedOut` each put a long loop body on the same line as the `for`, and both lines run past the limit. The `commits` table has two problems. Its rows are hand-packed unevenly, three entries on the first row, then two, then the empty lambda on its own. Its columns are padded by hand to an alignment that does not match what the formatter computes. Other files have the same kinds of drift. Some calls wrapped early with lambdas opened across lines could sit on fewer lines. Some signatures and expressions are too long. One `EXPECT_EQ` is split across two lines although it fits on one.

I could fix each spot by hand, but a hand fix would drift again. The dependable route is to run the project's configured formatter over every affected file and accept its output as it is. Then a later format check stays clean. I am not adjusting the configuration to fit the existing code, because the aim is for the code to follow the configuration.

Nothing semantic changes. Loop bodies keep the same statements. The `commits` initializer keeps the same six entries in the same order, each with the same flag. The CLI expected output is the same concatenation broken at different points, so the string value is identical. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.